Stopping the grip reader loses data today. Any frame the reader has already taken in but not yet passed to the status callback is thrown away when Stop is called, so the last readings before a stop never reach the caller. I want Stop to return only after every frame that was read has been delivered and no callback is still running. Calling Stop from inside the callback must keep working without hanging.

Right now GripReader::Stop joins the reader thread and then calls Quiesce on the callback dispatcher. Quiesce sets taken to offered under the mutex, which drops whatever was offered but not yet delivered. Unless it is running on the dispatch thread itself, it then waits until calling is false. So after Stop no callback runs, but the newest samples the reader produced just before stopping are lost. That is the bug: callers read what the callback wrote right after Stop and see stale values.

I will replace Quiesce with Drain, which does not touch taken. It waits on wake until offered equals taken and calling is false. The dispatch loop already notifies wake after each call, so the waiter wakes up after each delivery. Going by the skipped counter, the dispatcher probably coalesces pending samples, so the wait should cover only a few calls at most and not a long backlog. The check for the dispatch thread now comes first and returns before taking the lock. A Stop made from inside the callback therefore leaves pending samples alone, and the dispatcher delivers them after the current call returns, with no self-deadlock. I still need to confirm the dispatch thread is alive whenever Stop runs. If it has exited, or if it leaves offered and taken unequal, Drain would block forever. I also need to update the comment on Stop and the one in the dispatch loop.

A test should offer several frames and then call Stop right away. It should check that the last offered sample was delivered and that no callback fires after Stop returns. A second test should call Stop from within the callback and check that it returns.